The shared any-user store test hands only the store directory and preferences.db to the unprivileged user. The store's write-ahead log and its index stay owned by root, so the race between root and the unprivileged launcher doesn't match a real shared store. Those files should belong to the unprivileged user too.

The test RootAndUnprivilegedLauncherOverASharedAnyUserStore builds an any-user store that both users may write. It calls lw.Store twice, then chowns "system" and "system/preferences.db" to kNobody. The first writes probably leave behind "system/preferences.db-wal" and "system/preferences.db-shm", the log and its index. Those stay owned by whoever created them, likely root. So the unprivileged launcher in the six rounds either cannot open the store for writing or runs into ownership trouble that a real shared store would not have. The test then measures that setup problem instead of the machine-wide guard.

The fix is to add both files to the list of paths that get chowned, with a comment saying they belong to the store too. This keeps the existing ASSERT_EQ on chown. That assertion also relies on the two files existing after the Store calls, which is probably true in WAL mode and should be checked. Other tests that hand a store to nobody may need the same change and should get a look.